The test sources do not follow the project's formatting rules. Include blocks are out of order, several lines run past the column limit, and some initialisers are laid out by hand. The files should match what the formatter produces, so that later changes only show real edits instead of incidental reformatting.

This is purely a formatting pass with no change in behaviour. In this helper file, sys/stat.h sits between poll.h and pwd.h, so the POSIX includes are not in alphabetical order. It belongs after sys/resource.h. The deadline computation in read_for has a duration_cast line that runs past the column limit, so it has to break after the assignment. The timespec initialiser in wait_for_exit also gets the formatter's brace layout for a struct-keyword declaration. The other test files need the same treatment: long request strings, a long for-loop body and long EXPECT lines get rewrapped, the media-extension table goes to one case per line, and the scan test gets grouped includes with its own header first.

I considered hand-tuning each line, but that only reintroduces drift. Running the formatter across all the test files keeps them consistent. Nothing semantic may move: pollfd arguments, the nanosleep duration, limits and expected values all have to stay identical. The existing tests just need to compile and pass unchanged, and no new test is needed.